The tournament code's names for its central ideas are vague or clash with each other. The result of a battle is called a generic "outcome", and its values do not follow the constant naming style used elsewhere in the code. The record of a battle in the schedule is just "a battle", which is easy to confuse with actually fighting one. The type for two armies meeting sits awkwardly next to the tournament's pairings query. I want clearer, consistently styled names throughout the library, the runner and their tests. Behaviour must not change, including what the state file records.

Today the quorn header declares `enum class Outcome { Pending, SouthWon, NorthWon, Draw, Void }`, a `struct Battle` holding phase, south, north and an `Outcome` that starts at `Pending`, and `using Pairing = std::pair<int, int>` for the round robin. These tests set `t.battles[i].outcome` to those values directly. They check `Pairings(false)` and `PendingBattles()` as results come in, round-trip the state through `ToLines` and `FromLines`, and feed results to `ComputeStandings` and `StatisticsLines`.

The problem is naming, not behaviour. `Outcome` says nothing about what it is the outcome of. Its enumerators lack the `k` prefix the code gives other constants, such as `kStartedFile`. `Battle` means a slot in the schedule, not a fight, and the runner code that starts and fights battles reads badly because of that. `Pairing` as a type sits beside the `Pairings()` member, which is easy to misread. I will rename them to `BattleResult` with `kPending`, `kSouthWon`, `kNorthWon`, `kDraw` and `kVoid`, to `ScheduledBattle`, and to `ArmyPair`.

I will do a plain rename rather than leave the old names behind as aliases. With aliases, old and new spellings would live side by side indefinitely. A clean break lets the compiler find every use: the using-declarations in the runner and its tests, `OutcomeOf`, which becomes `BattleResultOf` so it matches the type it returns, `ResultOfStartedBattle`, `MoveToTheNextBattles` with its map of open battles, `BattleLine::battle()` and `FindBattle`. Anything the compiler misses, such as comments that still say "outcome", needs a grep. The data member keeps the name `outcome`. It reads fine as a field and renaming it too would only widen the churn.

The edge case I care about is the state file. C++ cannot print an enumerator's name by itself, so the conversion between results and the text in the state file must be hand-written somewhere. It probably stays the same after the rename, but I still need to look at the serialisation code and confirm that no string is built from the old spellings or keyed to them. If the on-disk text changed, tournaments saved earlier would no longer load. `StateFileRoundTrip` helps here: it checks that `ToLines(*back)` equals `ToLines(t)` and that a draw comes back as a draw. `DamagedStateIsNoTournament` continues to check that bad input is refused.

In this test file the change is mechanical. Every `Outcome::X` becomes `BattleResult::kX`, including the `record` lambda in the standings test. That lambda flips a south win to a north win, and the reverse, when the battle was scheduled with the armies the other way round. Its logic stays identical; only its parameter type and the names it compares against change. The expected phase numbers, pairing counts, standings rows and shared ranks stay as they are, because nothing they depend on changes.

No new test is needed, because the existing ones describe the behaviour that must survive. The tests should continue to pin down that pending battles and pairings shrink as results arrive, that `Advance` moves the phase only when a phase is settled, and that the state file round-trips unchanged. They should also keep checking that void and drawn battles count in the standings as before, and that the statistics lines fit within 79 characters. The program tests that check `kPending` after a stopped phase and `kNorthWon` after a resume cover the runner side of the rename.